In the channel settings window's MIDI page, the patch and bank number boxes are wired up by two nearly identical handlers. Each one checks the range, stores the value in the channel, resends bank, program and pan, and marks the song edited. The duplication invites the two to drift apart. They should share one definition, and user-visible behaviour should stay exactly as it is.

Today `BindMidiPage` connects `patchSelect_` and `bankSelect_` to two copies of the same lambda. Each copy returns early while `filling_` is set, and rejects values below -1 or above 127. Otherwise it writes the value as `int8_t` into `midiProgram` or `midiBank` of `song.Channel(channel_)`, calls `SendPatchBankPan()` and then `Edited()`. The only differences are the source box and the target field. I can fold both into one small table of pairs: the box and a pointer-to-member `int8_t TChannel::*`. A loop then connects each box to a single lambda that captures the box and the member pointer by value. A shared helper function with two one-line connects would also work, but the table keeps the range rule and the side effects in one place and makes the pairing explicit. A short comment will note that -1 means none.

The thing to get right is lifetime: the table is a local array, so the lambda must copy `box` and `value` rather than reference the structured bindings. The `filling_` guard, the -1..127 bounds and the order of `SendPatchBankPan` before `Edited` must stay identical. Existing fixture tests that drive controls and check the stored channel field are probably the right place to pin this down. One case for the patch box and one for the bank box, each confirming the value lands in the right member, would be worth having if they are missing.